UdpListener carries a deferred-activation mode: while loading, setting Active only records the value and a later Loaded call applies it. Nothing needs this mode, and it adds state and paths the listener must keep consistent. Active should simply report whether the sockets are open, with opening and closing done directly.

Today UdpListener tracks loading_ and recordedActive_ alongside open_. SetActive either stashes the value while loading or calls Open or Close, and Loaded clears the flag and replays the stashed value. Active reports the recorded value while loading and open_ otherwise. The only production caller I know of is Receiver::Start, which calls SetActive(true) and never puts the listener into loading. Stop already calls Close directly. I'll keep Open and Close as the entry points and drop the whole record-and-replay machinery rather than keep SetActive as a thin wrapper. Open already returns early when open_ is set, so nothing is lost.

Active becomes a plain read of open_. Receiver::Start switches to Open, and the ActiveWaitsForLoadedWhileLoading test goes away because the behaviour it pins no longer exists. The existing tests of open, close and bind failures still cover the real paths. An include of velmar/records.h in a related file looks unused now and can go, but I should confirm that. I'll also reword the comment on receiver_ in WindowReceiver so it states the destruction order plainly.